Main-menu items that open calculator windows are greyed out when a window is not yet available, so users cannot reach those entries. Every window item should be enabled and, when triggered, should open its window.

Right now the `addWindowItem` lambda in `buildMainMenu` calls `setEnabled(isWindowAvailable(className))`. It also sets the "window" property twice, which is harmless but redundant. The test mirrors this behaviour: it compares `isEnabled()` against `bool(e.create)` and skips any entry with no creator, so windows that aren't built yet stay untested. I want every item enabled, so I'll drop the `setEnabled` call and the duplicate `setProperty`, leaving the property and the `openWindow` connection.

The test then has to change. For each registry entry except the excluded classes (Форма1, Форма46, TeloW, prizma), it should still require exactly one menu item carrying that window's name. It should assert that the item is enabled, reporting the class name on failure, and it should no longer skip entries. It then triggers the item and expects a visible window from `existingWindow`. That means every remaining entry now needs a working creator, and `openWindow` should probably be checked for how it handles an entry without one.